Today the calibrated (and optionally clipped) raster can only be written straight to a file through SaveCalibratedRaster, with its own progress caption. A caller that wants to write those same rows itself, in its own way, cannot get them. Such a caller needs the rows exposed without the save, with the same depth checks applied.

SaveCalibratedRaster works out the kept rectangle now. When clip is set, that rectangle comes from ClipRect on the grid's first cell. Depths without pixel access are refused with RaiseUnsupportedDepth when clipping happens or the cell maps are not empty. The function then builds a TCalibratedFile on the stack and passes it to raster.SaveRows along with the "Калибровка..." caption. The row source is bound to that one call, so nothing else can use it. I'll split the function. Everything up to building the row source moves into a function that returns it as a std::unique_ptr<TRowSource>, and SaveCalibratedRaster becomes a thin wrapper that saves from it. Returning it through the base type keeps TCalibratedFile out of the header. Only a forward declaration of TRowSource and an include of <memory> are needed there.

The catch is lifetime. TCalibratedFile reads the raster band by band, so the raster must stay unchanged and alive for as long as the rows are being pulled. The header comment has to say so. A test should check that the rows match what SaveCalibratedRaster writes, with and without clip. It should also check that an unsupported depth still raises as soon as the rows are asked for, before any are read.